Two statements in the command-line driver's main function are wrapped in a way that doesn't match the project's formatter. The override-flag condition runs past the column limit, and the "no step" error message breaks at an odd spot. Both should be reflowed to formatter output so they stop showing up as formatting noise, with no change in behavior.

The argument loop accepts --set, --step, --flip, --freeze and --press in one long else-if condition. That line runs past the column limit the rest of the file follows. Further down, in the check that each rule's setpoint has a matching step override, the call to bad() builds its message across two lines. The break falls after "(step " rather than where the formatter would put it. Both are layout problems only: the flags accepted, the parse_override call and the error text stay the same.

I'll rewrap the condition so --press moves to a continuation line aligned under the first operand. I'll also rebreak the message concatenation so c.setpoint joins the first line and "=V@T)" starts the second. I'm not touching logic or rewording the message, since the goal is to match formatter output exactly. Splitting tokens differently would just be reverted by the next formatting run. No test can observe this. A formatter check passing on the file is the only thing worth confirming.